The dump tests for the fake VM are spread thin. The heap-dump and object-dump refusal cases sit in separate tests. The two array-description cases each rebuild the same HotSpot setup. The fake's object-dump path keeps its own send-and-return branch.

Its private copy of the record is also one byte larger than the record. Because of that, a one-byte read past the delivered data goes unnoticed, even though the comment claims such reads are caught.

I want fewer, denser tests with the same coverage, and a copy sized exactly to the record. The array-description test should also prove that nothing is written past the requested maximum.

Today the fixture's onRequest handler branches on the event type. For heap dumps it points begin and end at the heap vector and falls through to a single send. For object dumps it takes a different route. It mallocs object.size() + 1 bytes and memcpys the record in. It passes nullptr when the record is empty, and it sets data_len to deliveredLength when that is non-negative. It then sends, frees and returns early. The early return duplicates the send. The extra byte means a read one byte past the record lands inside the allocation, so the sanitizer stays quiet exactly where the comment says it should speak.

I'll build the copy as a std::vector<char> sized to the object at the top of the handler. The object branch then only fills data and data_len, and both event types share the one send at the end. The vector frees itself once the handler returns, which is after send, so the pointer stays valid for the whole delivery. An empty record still maps to nullptr through copy.empty(), so the "delivered without data" case behaves as before. Building the vector for heap-dump requests too costs nothing that matters in a test. Keeping a raw buffer with the +1 removed would also work, but it would leave the manual free and the duplicated send in place.

For the tests, I'll fold the object-dump refusal into the heap-dump refusal test, since both assert that nothing is kept. The stderr capture ends before the object calls, so the captured message stays exactly "Should not happen. Invalid heap dump received\n". The object part first calls zviObjectArrayDescription without handlers and expects 0. It then installs the table, clears the object, sets deliveredLength to 64 and expects 0 again. That second case is unchanged: the data pointer is nullptr either way, so a handler that trusted data_len over a null pointer would fail loudly.

The two HotSpot array tests share a setup, so I'll merge them. The first half is the over-reported length. The record is padded with 500 bytes of 0xEE and deliveredLength says the same. With a maximum of 2, it should report classID 0xABCD, count 5, and elements 100 and 101. I'll widen elements to eight zeroed slots and also check that elements[2] stays 0. That pins "filled up to the maximum" as not writing a third slot, which the old two-slot array couldn't observe. I'll compare the values as one vector so a failure prints them all together.

The second half is the count patched to about two billion. Its one trap is state carried over from the first half. deliveredLength still holds the padded length, so I must reset it to -1 so the handler falls back to the record's true size. Otherwise the "cut at the data" claim would be tested against the wrong bound. The elements array is reused. After a call with a maximum of 8, elements[2] must be 52 and elements[3] still 0, which shows only the three delivered elements were copied even though the record claims far more.

Other test files are being compacted in the same spirit, with fewer separate cases and more assertions per comparison. Nothing outside the fixture and these tests needs to change here. The behaviour under test stays the same, and only how tightly the tests pin it moves.